Importing a tag collection into a database and merging one database into another both add categories, tag-list items and remarks to a target. Today each keeps its own private record for a tag list being appended to, with the same four fields, and its own copy of the code that turns the gathered lists into assignments. These copies can drift apart, for example in the order new sections are added at the end of the target. One shared description of that work is wanted, so that import and merge stay consistent and future fixes happen in one place.

In `withCollection`, the import gathers per-category state in an `ImportedList`: the category key as the collection spells it, the target's old list, a `ProfileNameSet` of held names, and the joined `added` text. These live in a `std::deque` because each `held` set holds views and must not move. Afterwards the function builds `newValues` and a vector of `ProfileAssignment`. The categories come first, and only when `addedCategories` is non-empty, using `appendedList(toCategories, addedCategories)` under `kOtherSection`/`kCategoriesKey`. Each list with non-empty `added` comes next under `kTagsSection`, and the remarks come last. The merge in the library editor has a `MergedList` with the same fields and the same block almost word for word. The only real difference is where the items come from.

I want one shared type and one shared function in a store header, with both callers using it. The subtle part is lifetime. Each category and tag-list assignment views a string in `newValues`, so that vector has to outlive the assignments. It also must not reallocate while they are being built. That is why the existing code reserves `lists.size() + 1` up front. So the helper takes `newValues` from the caller by reference and keeps that reservation inside, instead of returning an owning pair or letting the caller reserve. The import still walks `newValues` afterwards to add to `bytes`, and the merge passes the assignments straight to `withProfileValues`. Both need the vector alive in their own scope.

The gathering loops stay as they are. The import filters with `isListElement` and reads items from the collection. The merge reads items from the source's tag section. Folding those together would blur two different inputs for little gain. The deque and `listNames` indexing also stay, only retyped. The comment about section order should move with the logic into the shared place.

Tests should pin the outcome rather than the structure. Sections the target lacks should be appended as categories, then tag lists, then remarks. No categories assignment should appear when nothing new is added. A list whose items were all already held should produce no assignment. A category named twice should still feed a single list. Import and merge results should be byte-for-byte what they were before.